A long run that opens many sites in a browser goes on from start to end unless the user presses Pause. It should be able to halt by itself after every N sites, so the user can look over what has opened before going on. The large-run confirmation should offer that number beside the delay, and a chosen number should be remembered. Users also want the run's sites to open in a private browser window when that option is set. Today every site lands in the browser's normal session, and with many sites the user has no natural stopping points.

Today `openEach` sets up progress, asks for confirmation when the count from the first index exceeds `kConfirmAbove`, and then loops over `openFrom`, moving the index forward by however many addresses each start took. The only pause is the user's: `openFrom` calls `m_waits.whilePaused(m_run.paused)` before each start. `confirmLargeRun` asks the monitor for a delay, gets back an optional double, and stores it if it differs. The run never stops on its own, and `resolvedBrowser` hands the launcher's resolution over unchanged, so there is no private window.

For self-pausing I read `pauseEvery` from the options after the confirmation, since the dialog may change it. If it is positive I set a `pauseAfter` mark at `first - 1 + pauseEvery`, which makes Open From Here count from where the user started. After each step of the loop, a new `pauseAtStretchEnd(next)` checks whether `next - 1` has reached the mark. If it has, it moves the mark forward by one stretch and then sets `m_run.paused`, records `pausedAfter`, and reports. The next `openFrom` then blocks in the existing `whilePaused`. I deliberately reuse the user's pause flag instead of adding a separate wait, so Stop and the resume button behave the same way. The skip cases matter. If `next` lies past the tally count, nothing is left to continue to. If the run is halted or a stop is requested, it is ending anyway. In those cases I only move the mark forward. `pausedAfter` is cleared at the top of `openFrom` once the run goes on, so the monitor stops saying "Paused after".

Batching would break this, because `extend` groups addresses up to `kBatchSize` for browsers that take several at once. A batch could run straight past the pause point, and then `next - 1` would overshoot the mark. So `extend` caps its last index at `pauseAfter` when one is set, and every stretch then ends exactly on an item. The `>=`-style test in `pauseAtStretchEnd` still makes the mark move forward if it is ever overshot.

The confirmation now exchanges a `RunChoices` carrying both delay and pauseEvery. It stores each value only when the user changed it, in the same way the delay is handled now. The monitor dialog gains a spin box with "never" for 0, and the existing test that pushed a bare 2.0 answer has to push `RunChoices{2.0, 0}`.

For private windows I take the option into `m_run.privateWindow` before the confirmation. In `resolvedBrowser` I pass a found resolution through the launcher's `inPrivateWindow` before caching it, which means the launcher interface gains that virtual method and the recording test launcher has to forward it. There is a timing problem. A running Firefox opens the private window only after the start that asked for it has ended, and addresses sent before then go into that window out of order or get lost. So the first private start records the windows that exist beforehand. On a HandedOver delivery it waits through `m_waits.newWindow` for a new window to appear. It then marks `privateWindowUp` when the delivery was HandedOver, WindowUp or Ready. If the delivery failed, the next start tries the wait again.

Tests should cover several things. Start sizes must break at each pause point, with the right `pausedAfter` values. That should hold when starting from the middle of the list, whether the value was chosen in the dialog or stored before, and when Stop is pressed while paused. There must be no pause after the last item. Every start should carry the private arguments, and the first private start must wait for its window before the second one goes.